The sources no longer match a single formatting style. Some lines run past the project's column limit, such as the transpose_band assertion in the wavelet synthesis tests, while others are wrapped early even though they would fit on one line, such as the one_coefficient expectation and the list of shapes. Other files drift the same way. I want every file to be exactly what the project's formatter produces, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The wavelet synthesis tests show the problem in both directions. The transpose_band check puts its ASSERT_EQ and its streamed message on the same line as the inner for, and that line is too long. The expected block for one_coefficient(4, 2, 0, 7) and the Shape list in FastFormMatchesPlainFormOnRandomPlanes are broken across lines at points the formatter would not choose. Probably these were hand-wrapped or formatted under different settings. The encoder, the fast LZARI coder and its tests, the quantizer and the level synthesis code all have the same drift. In those files, short functions, short case labels and short lambdas sit expanded over several lines, and long calls overflow.

I'll run the formatter over all the affected files and keep its output, rather than fixing the worst lines by hand. Hand edits would leave the files in a state the formatter rewrites again on the next touch, and keeping that from happening is the whole point. So whatever it decides stays, including the odd cases. Trailing comments are realigned or unaligned, as in the Coder's shift field and the kind == 0 ternary. Single-statement case labels are collapsed onto one line. A lambda that no longer fits gets a shallower indent in the synthesise_level call.

Nothing in the logic may move. The risk is a reflow that changes a token, so I'll compare the result with whitespace ignored and make sure only layout differs. There is no new behaviour to test. The existing tests, including the ones being reformatted here, must pass exactly as before. A second formatter pass should make no changes.